Several comments describe behaviour that deliberately departs from what a reader would expect, but they read like plain descriptions. One example is HLT's bounded wait, and another is that enabling interrupts when nothing was disabled does nothing. These deliberate oddities should be marked consistently across the code as quirks, each with its reason stated, so nobody "fixes" them.

Here, HaltBoundClocks is 2 * 65536, with a real-time companion of 110 ms. The comment above it only says this is HLT's bound, two ticks of the standard timer rate. It never says why a bound exists at all: a wait for an interrupt that never arrives must not hang. EnableInterrupts returns early when ForegroundHolds is 0. Its comment says enabling what was not disabled changes nothing, but it does not say this is deliberate, or that the reason is there being no hold to give back.

The project is adopting a "Quirk:" prefix for such notes. So I reword both comments to use that prefix and to state the reason. The code itself stays untouched: the constants and the early return are unchanged. Other modules are getting the same treatment in their own comments. Since only comments change, no new test is needed. Existing tests of the HLT bound and of the unbalanced-enable case, if there are any, should still pass unchanged.